Reading the task file fails when its path holds a character that cp932 cannot represent. The program then reports that the path "cannot be read", even though the file exists. The file should be opened by its real path, whatever characters that path contains.

Right now readTaskTable builds the path from the home location plus ".tsk" and returns early if the file does not exist. If it does exist, the path goes through platform::utf8ToCp932, and that result is what gets passed to MyTaskRead. Any character outside cp932, such as an accented letter or an emoji in the user's home directory, makes the conversion fail. The user then gets a refusal about a file that is really there. cp932 was never right for an OS path anyway. The file system expects its own encoding, which is normally UTF-8 here.

The fix is to encode the path with QFile::encodeName, which gives the local 8-bit form that the OS expects, and to pass its constData to MyTaskRead. It needs the QFile include. The conversion can no longer fail, so the "cannot be read" branch goes away. The cp932 conversion still belongs to record contents, not to paths. The write side probably does the same cp932 conversion and should be checked too. A test should put the home directory under a non-cp932 name, write a task file there, and check that it reads back without a problem message.